Two problems in the invoice rendering. First, a value of any length is shown in full. A hostile or broken file can put an enormous string into one term, and the rendering then drags that whole string into its layout. Such values should be cut at a fixed length, with a note saying how many characters were left out. The full text stays available in the XML source. Second, the sidebar's invoice row is built by gluing the word "Invoice" and the number together with a space. That ordering cannot be translated. The numbered title should come from one translatable pattern, for invoices and for credit notes.

Today `Builder::field` and the `cell` lambda in `Builder::line` pass `valueText(term)` straight through. The "other data" collection in another file pushes the raw XML text into its fields. Nothing bounds the length. I want one helper declared in the header so both files can use it, so it cannot stay in the anonymous namespace. I close that namespace around it and reopen it afterwards. The helper returns the value unchanged when its size is at most `longestValue` (20000). Otherwise it keeps the first `longestValue` UTF-16 units and adds " … " plus the localized "render.cut" text. That text takes the count of dropped characters, formatted with `QLocale` so large numbers get grouping. One edge case matters: if the cut lands just after a high surrogate, I step back one unit so no lone surrogate is emitted. The reported count then grows by one. Counting UTF-16 units rather than graphemes is fine for a guard like this.

For the title, `invoiceRow` currently builds `title + ' ' + number`, and word order differs between languages. Instead I produce a `numbered` field on `InvoiceTitle`, built from "render.invoice_numbered" or "render.credit_note_numbered" with `%1` for the number. When no translation tables are installed, the key has no `%1`, so I append a space and the number. The tests then read "render.invoice_numbered INV-1001", and their expectations need that update. With no number, `numbered` is just the title. The caller then assigns `row.name = title.numbered`. The translation files probably still need both patterns and "render.cut".

Tests should pin a value of exactly 20000 characters passing through unchanged. A longer one should be cut, with the right count in the note. A surrogate pair straddling the boundary should not be split. The sidebar names should follow the new pattern, and credit notes should use their own pattern.